The test helpers are scattered. The pseudo-terminal helper sits in a link folder next to production code, the sample workspaces sit in a loosely named fixtures folder, and every caller of the temporary directory has to convert its path to text by hand. I want these helpers grouped as shared test support so transfer tests use them consistently.

The transfer command tests include "fixtures/SampleWorkspaces.h" and "link/PtyPair.h". `TransferSendsNothing` holds a default-built `PtyPair` as a line with only one usable end. It connects the view to `pty.Path()`, and nothing reads the far side. The temporary directory's `Path()` is turned into a string with `.string()` in two places: in `SetUp` for `view.SetSideFileFolder`, and in the initializer list of paths that `UnopenableFileShowsFileOpenFailed` loops over. That list is typed as `std::string`, so `Path()` probably has to return a string now for the element types to match.

I am moving these tests onto the shared support headers, "samples/SampleWorkspaces.h" and "support/PtyLine.h". I am building the helper as `PtyLine pty{PtyLine::kMainEndOnly}` so the single-ended intent is stated rather than left to a default. The `.string()` calls go away. The link, serial, protocol and CLI tests make the same switch, and some of them need `using pelagor::test::PtyLine`. This file probably already sits inside that namespace, but I still need to confirm it. The test still has to show that both the missing file and the directory produce the file-open-failed message and send nothing.